A basin that gives dcif or rpf as -1 is meant to get the DCIF or RPF relation's value, and input files such as the shipped example ask for it. Today the partition snaps the negative value to 0 first and writes that 0 into the host's record, so the sub-areas are split as if nothing were connected or receiving, and the request is lost. A negative fraction should be replaced by the relation's value at the basin's level and at the imperviousness the partition actually uses. The sub-areas should be split by that value, and the host's record should keep its request unless snapping changes the derived value. A file-loaded basin and the same record added by hand should come out identical.

Right now `snappedSplit` seeds its `Split` straight from `record.dcif` and `record.rpf`, and `snapFraction` tests `part * fraction < kFractionFloor`. A fraction of -1 makes that product negative, so wherever the part exists the fraction drops to 0, and because `snapFraction` assigns through to `callerFraction`, the host's record gets 0 as well. The header says the stored basin derives the value from the tables "when it is still negative after the snapping". That can only happen where the part does not exist, so in practice the relations never reach a split basin. The test case "negative dcif meets the snapping first" and the fully pervious "rpf -1" case both lock in this result.

The fix is to derive before partitioning. The relation has to be read at the imperviousness the partition will settle on, not at the raw input. Otherwise a basin at 99.9995 % on 1 sq mi would read the RPF table at a value the partition is about to replace with 100. I'll pull that 0/100/as-given decision into a small helper that repeats the floor tests `snappedSplit` already applies to the impervious and pervious parts. Then `requestedDcif` and `requestedRpf` each return the given fraction when it is not below 0, and otherwise the relation's value. DCIF goes through `dcifTableLevel(record.disconnectionLevel)`, so 1 or 2 is honoured and anything else reads level 0. RPF takes the level as stored, which is what the defaults step does. The derived value then goes into `Split` and is snapped like any given fraction.

I see two other ways to do this and reject both. One is to skip snapping for negative fractions and leave derivation to the later defaults step, but the sub-areas would then be computed with a negative share. The other is to always write the derived value back into the record, but that changes more of the host's struct than snapping requires. Adding the same record twice would also stop being the same request. So `snapFraction` gains a `derived` flag. It remembers the value it was given, returns early when nothing snaps, and writes back when the fraction was not derived or when snapping changed the derived value. A level-5 basin, whose RPF comes out at its 0.00001 floor on a 0.5 sq mi pervious part, snaps to 0, and that 0 goes back to the record.

The branch edge cases need care. With no impervious part, imperviousness and dcif are still written back as 0, and rpf is derived at 0 %. On 2 sq mi that floor value survives the snap, so the record keeps -1. On 0.5 sq mi it snaps to 0 and 0 is written back. With no pervious part, rpf is not snapped and stays -1 in the record, but the `Split` now carries the relation's value at 100 %. The existing fully-impervious test expects the stored rpf to be the relation's value. This should still hold, but I need to recheck it. `derivedRpf` and `derivedDcif` have to be read before any branch overwrites the record.

The header comments for `dcif`, `rpf` and the `vesk_addbasin` description need rewriting. They have to say that a value below 0 is a request, say which levels and which imperviousness are used, and say that write-back happens only where snapping changes it. The two old snap cases that expected a negative to become 0 have to go.

The tests should cover both fractions derived at level 2 on the example basin, with the record keeping -1 and -1. They should cover a derived RPF snapped to 0 and written back, and the no-impervious-part variants at 2 and 0.5 sq mi. They should also check that the relation is read at the snapped 100 %. An end-to-end test should load a file with -1 fractions, compare it against the same record added by hand with memcmp, and confirm the hand record still holds -1.